If a game is saved while a dialog is on screen, loading that savegame does not bring the dialog back. The player returns to the game with no choice lines offered, even though the dialog was running when they saved. After a load, the game control should again hold the dialog that was running and show its lines, so the player can pick one as before. Without this, a save made mid-conversation leaves the story stuck or loses the exchange.

The game control already handles a live dialog. An action part starts it, and then the dialog area holds the lines and takes the mouse. Choosing a line ends the dialog and plays the exchange. What saving and loading do with that state still needs a look. I expect the running dialog is probably not part of what the savegame writes, or that RestoreGameState does not rebuild the dialog area from it. After LoadSavegame and RestoreGameState, GetDialog would then be empty and the line list would stay empty.

The fix is to write the running dialog's object into the savegame state. On restore, if one is recorded, the control should start it again so its lines are rebuilt from the loaded project. I prefer that to saving the line strings. Restarting through the same path as StartDialog keeps the lines consistent with the dialog's own parts and avoids a second way of filling the area. Edge cases: a save with no dialog must restore to no dialog. A dialog that was ended before the load must not linger. Restoring must also replace whatever dialog happens to be showing at load time.

The test I plan should pin that down. It starts the dialog on the loaded project object, writes the state to a scratch file, ends the dialog and checks the lines are empty. It then loads and restores. It should expect the same dialog object id back and the lines "Lovely roses!" and "Goodbye." in that order. The savegame writer and reader both need changes, and so does RestoreGameState.